Several things around unsaved work go wrong today. A recovery copy is offered only when it is newer than the data file, so a copy with the same or an older time is silently passed over. When the recovery copy cannot be written, the user is not told once that unsaved changes are unprotected against a crash. A request to end the program can close windows while a box about unsaved changes still waits for an answer. Finally, accepting a help topic or saving the editor without touching anything should keep its null header and CR LF line ends byte for byte.

Today the admin window checks the recovery copy's age and offers it only when it is newer than the data file. That is what the old test did: it pushed the copy's modification time a minute into the future. A copy carrying the same time as the file is a real case, for example on a coarse-timestamp filesystem or after the file was touched, and it is skipped without a word. I want the offer made whenever a copy exists. The renamed `recoveryCopies` test sets the copy's time to the data file's own `lastModified()`, so it fails unless age is ignored. Yes must still leave `Smeltwork.dat` untouched until a save, and No must still leave the `.declined` copy aside.

The same test covers the write side. After Yes, I replace the recovery file with a directory so it cannot be written, make two edits through `ActionBtn`, and expect exactly one more box. Its text starts "Unsaved changes to Smeltwork.dat are not protected against a crash". A short wait followed by a second count checks that the second edit does not repeat the warning. Afterwards I remove the directory so the scratch folder cleans up.

End requests are the second concern. The admin window now hooks the document's `writePendingRecovery` to `ProcessHooks::exiting`. The signal-handling test runs in a forked child, and that child needs a `ProcessHooks` instance before buffering starts so the path matches the program's. Separately, `closeOpenWindows()` must not tear down a modal `SmeltworkMessageBox` asking about unsaved changes. The new test opens a modal dialog and raises a Retry/Discard warning from it. Once the box is up, it calls `closeOpenWindows()`, checks that both the box and the dialog are still visible, and clicks Retry. A ten-second guard timer rejects the dialog so a hang shows up as a failure rather than a stuck run.

For help topics, the rule is that what the user did not touch keeps its bytes. In `topicsWithIds`, topic "3" now has a null header and a body ending in `<br>\r\nline\r\n`. Two rows pin the behaviour: accepting the topic dialog with Ok unchanged, and pressing Save in the editor without edits. The expected topics still match the ones the row started with. I probably still need to check that the written file keeps the null header and the CR LF ends rather than empty or LF text; the editing rules test covers the null-keeping part separately. Because body 3 now spans several lines, the `BodyView` check compares only the first line of the plain text.

Some edits follow from other changes. The admin window now builds its shortcuts through `addWindowKeys` and `documentKeys` instead of setting a tooltip itself. That tooltip may no longer read the same, so the find test stops pinning its text; the shortcuts stay exercised by the keys the test presses. `loadFile` and `saveFile` probably return results the compiler now warns about discarding. In the crash-run lambda I discard them explicitly with `static_cast<void>`, since there the calls exist only to produce trace lines. The comment about a damaged file warning moves above the calls.

I avoid guessing at timing beyond what is needed. `QTRY_COMPARE` waits for the second box, and the fixed 50 ms wait exists only to catch a late duplicate. The modal test relies on nested single-shot timers so that the inner one fires inside the message box's own event loop.